Some lines in the test sources, and in a few other source files, run past the project's column limit or break in ways the formatter would not choose. The code does not match what the formatter produces, so formatting checks and diffs pick up noise. The wanted outcome is code that reformats cleanly, with no change to behaviour or to what the tests assert.

In this test file, two assertions in the dead-ends test chain the streamed failure message onto the same line as the check: the "Escriba el nombre" contains check and the "No se importó nada" startsWith check. Each of those runs past the column limit. The related files have the same kind of drift. There are long single-line expectations, a QStringLiteral arg chain, an unbraced multi-line if body, include order, and a wrapped ternary inside arg. So the fix is the formatter's own output: break before the streamed message and indent it as a continuation, and leave everything else alone.

I won't reword messages or shorten the strings to make them fit. The checked text has to stay byte-for-byte the same, because the assertions compare against literal text. I also won't pull the text into locals, since that would change the shape of the tests for a purely cosmetic goal. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run over the tree should then report nothing.